The fake screen-saver service used in the tests writes its Inhibit and UnInhibit lines in two different shapes: the cookie sits in a different column depending on the method. The test helper that reads those lines therefore has to know each method's layout and branch on it. I want every recorded call to use the same column layout, so the reader is a single plain step. The bus configuration string the helper writes should also be easier to read and edit than it is with escaped quotes.

Today `busConfig` builds the daemon configuration from `QByteArrayLiteral` pieces full of escaped quotes and `\n` sequences, with the socket path spliced in. `calls()` splits each complete line on tabs and always takes the method and path from fields 0 and 1. For "Inhibit" it then reads application, reason and cookie from fields 2 to 4. For anything else it reads the cookie from field 2. So the line format depends on the method, and any method that is not "Inhibit" silently falls into the UnInhibit layout.

I'll make the fake service write UnInhibit lines with two empty fields, for application and reason, before the cookie. Every line then has the form method, path, application, reason, cookie. The reader can build each `ScreenSaverCall` directly from fields 0 to 4 by aggregate initialization, with no branch. This means the members of `ScreenSaverCall` must be declared in exactly that order: method, path, application, reason, cookie. I still need to check that in its header. I prefer one uniform format over keeping the branch, because the branch pushes knowledge of each method into the parser. The service's own header comment describing the UnInhibit line has to change to match.

On edge cases: `fields.value` returns an empty string for a missing field, so a short line still yields a call rather than crashing. An UnInhibit call now carries empty application and reason strings, which the branched version also left default-empty. For the config I'll use a raw string literal joined to `socketPath.toLocal8Bit()`. This changes only whitespace inside the XML, which the bus daemon's parser should not care about. The policy stays the same: send to any destination with eavesdrop, eavesdrop allowed, own anything, EXTERNAL auth. Tests should pin that an UnInhibit record carries the right cookie and path with empty application and reason, and that Inhibit records are unchanged.